When a unit is renamed, its form file should follow it, but only the right one. A unit's own form (Foo.dfm beside Foo.pas) can be streamed by the program at run time even when no {$R} directive names it, so renaming Foo to Bar should also produce Bar.dfm in that case. A form that the unit names explicitly, as in {$R Shared.dfm}, is tied to that name and should keep its name and place. Otherwise the renamed project loses its form, or gets a stray copy.

The existing test RenamedFormUnitCopiesTheFormFileTheAnalysisRead ties the renamer's form handling to what the analysis read for the unit. The analysis now reads every form a unit streams. That includes the form of {$R *.dfm}, any form named by {$R Name.dfm} in any spelling, and the unit-named form with no directive at all. So the set of forms a unit carries is wider than "the one {$R *.dfm} pulls in". If the renamer copied every form it sees for the unit under the new unit name, it would produce a Bar.dfm from Shared.dfm. That copy would be wrong, because the directive still names Shared.dfm and nothing would load it.

The rule I want is that only the form whose base name is the unit's own name goes along with the rename, whatever the directives say. A form that a directive names keeps its name and is not written at all. Matching on the name, and not on which directive brought the form in, keeps the rule simple. It also covers the unit-name form that a {$R Shared.dfm} unit still carries. The renamer's form-copy code probably needs a look to make sure it filters this way.

A parameterized test over a unit Foo renamed to Bar pins this down with three cases. With {$R Shared.dfm} and only Shared.dfm present, no Bar.dfm is written. With no directive and Foo.dfm present, Bar.dfm is written. With {$R Shared.dfm} and Foo.dfm present, Bar.dfm is written. In every case Shared.dfm is never among the written files. The unit declares TForm1 so the form check has a class to match against.